The sound backend sources are formatted inconsistently. Most code wraps at a narrow width, but some lines already run much longer, such as the ALSA buffer-size selection and the PulseAudio connect error. Trailing comments use two spaces before `//` in some places, and short free functions and empty constructor bodies are laid out differently from file to file. Reformat the ALSA, PulseAudio, virtual-card and ring-buffer sources to one house style with a wider line limit. The goal is that running the formatter produces no churn. Behaviour and every error message must stay exactly as they are.

The ALSA backend works, but its layout follows no single rule. `OpenError` splits its two `SoundError` messages over two and three lines. The hardware-params code breaks `snd_pcm_hw_params_set_format` in an awkward place. The sw-params chain puts one call per line. Yet the line computing `wanted` from `capture_`, `rate` and `ringFrames` already runs far past that narrow width. The PulseAudio connect error has the same mismatch. Trailing comments such as the one on `stream_` ("last: its thread ends before the rest goes") and the closing `// namespace` markers have two spaces before the slashes. One-line free functions like `Quoted` and `Text` sit on a single line, and empty constructors end in `{}` on the initializer line. The cause is probably formatter settings that never matched how the code was actually written.

I want one consistent style applied mechanically across the sound sources. That means a wider column limit, so long concatenations and argument lists collapse onto fewer lines. Free-function bodies go on their own lines with the brace below, and empty constructor bodies get the same treatment. Trailing comments get a single space before `//`. Short in-class members such as `GetPlaybackDeviceList` and `GetCaptureDeviceList` can stay on one line. I'd rather reformat every affected file now than fix lines as they are touched. Piecemeal fixes would leave mixed styles for years and pad every unrelated change with whitespace noise.

The alternative the code suggests is to keep the narrow width and re-wrap the outliers. But the outliers show how people actually write this code: long ALSA and Pulse calls with many arguments read better on one or two lines than broken mid-expression. Widening the limit fits the existing code with fewer awkward breaks. So I'll settle the style and run the formatter over the ALSA file and the other sound sources: the Pulse stream and connection code, the virtual sound card, and the ring-range helpers such as `CheckRange` and `CopyFromRing`.

The risk in a reflow is changing meaning by accident. String concatenations have to produce exactly the same text, such as "The sound device " + Quoted(id) + " is in use by another program" and the "refuses ..." messages built in the `refuse` lambda. Users and tests see those messages, so a dropped space at a line join would be a real regression. The short-circuit order of the `snd_pcm_sw_params_*` chain must stay the same, because `r` carries whichever step failed into `refuse("its stream settings", r)`. Member declaration order matters too: `stream_` must remain the last member of `AlsaCaptureBuffer` and `AlsaPlaybackBuffer`. Initializer lists must keep their order, or I'd get reorder warnings or worse.

Nothing outside formatting should move: no renamed identifiers, no changed includes, no logic. `SystemAlsaPcms` still builds the same `plughw:CARD=...,DEV=...` ids with the same fields in the same order. Once the style is settled, every remaining sound source needs a formatter pass too, so a later run on any file is a no-op. Other parts of the project probably want the same pass, but that still needs a look.

No new test is needed for a layout-only change. The existing suite should pass unchanged, and any tests that assert exact error strings, such as the "does not exist" text from the virtual card or the range messages from `CheckRange`, are the ones to watch. The useful check is that the build emits no new warnings and that running the formatter again on these files leaves them untouched.